Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and some include blocks are out of order. The code should be brought into line with the formatter's output so that format checks pass, with no change in behaviour.

In this test file, the includes put `<sys/stat.h>` after `<sstream>`, although the formatter's ordering puts it ahead of `<cstdio>`. Inside `ReadBack`, the per-row `memcpy` packs the destination and the full source expression onto one line that runs past the limit, leaving only the byte count for the continuation. Other files show the same kind of drift: over-long `LockRect` pointer arithmetic, `D3DXCompileShader` calls, an `#include "common/error_line.h"` out of order, and in the wide-char conversion code some lines wrapped early that now fit on one.

I am leaving the logic alone and only applying the formatter's output. For the `memcpy`, the formatter keeps the destination on the first line and moves the source pointer and width onto the continuation. The size arithmetic, `size_t(y) * desc.Width` and `locked.Pitch`, stays exactly as it is. Because behaviour does not change, no new test is needed. The existing readback tests should still pass, and a formatter check over the tree should report nothing.